glintwork-image handles its arguments differently from the other Glintwork programs. It has no --version. A stray or misspelled option only gets the bare usage text, with no reason given. Its list of output extensions is its own, so it can drift from what glintwork --output accepts. It also exits 0 even when its report or help could not be written to standard output. I want the tool to take options the way the other programs do and report its version with --version. It should accept exactly the picture kinds glintwork writes. When standard output fails it should exit 3, saying nothing if the reader of a pipe has simply gone away. Scripts that rely on the tool need this.

Right now main matches raw argv by position. With exactly one argument, --help or -h prints the usage and help and returns 0. "info FILE" needs argc 3 and "convert IN OUT" needs argc 4. Anything else puts the usage on stderr and returns 2 without saying what was wrong. Convert picks a writer from a small local table of .bmp, .png, .jpg and .jpeg, matched with strcasecmp on the name's end, and calls SaveBMP, SavePNG or SaveJPEG through it. Nothing checks whether the writes to stdout from Info or the help text actually landed, so a full disk or a closed pipe still ends in status 0.

The other programs are moving to a shared option parser and a shared standard-stream check. glintwork's --output now validates its file name through a shared picture-kind lookup and names the accepted extensions from a shared list. Keeping a private writer table here would let the two tools disagree about which files they can produce. So I drop WriterFor. Convert will ask PictureFileKindOf for the kind, name the allowed endings with PictureExtensionList in its message, and save through SavePicture. The "any case" matching should carry over, since glintwork's help says the same about its --output extensions, but a test should confirm that an upper-case OUT still converts.

For arguments I declare --help (with -h) and --version as final options and hand argv to ParseArguments. A parse error gets printed after "glintwork-image:" and then the usage, with status 2. A final --help prints usage, a blank line and the help in one fputs, and --version prints "glintwork-image " followed by GLINTWORK_VERSION. That macro gets a fallback of "unknown" for builds that do not define it, as glintwork's own command line already does. The subcommands become operand checks: two operands starting with "info", or three starting with "convert". Any other shape still falls through to usage and 2. How the parser treats a final option mixed with operands, such as "--help info x", probably depends on its own rules, and I need to look at them rather than assume the old strict behaviour.

Every path then funnels to one return through FinishStandardOutput. If stdout cannot be flushed, the result is the new ExitNoOutput of 3. That overrides whatever status was computed, even a 1 or 2, which seems right because the caller then cannot trust anything printed. According to the help text, a pipe whose reader has gone should give no message, and I expect the shared helper handles that case. The help's exit-status paragraph and the usage line both need updating to mention 3 and --version.

The cstring and strings.h includes go away, and string, the option parser, the standard-streams helper and the picture-kind header come in. std::vector is used for the option table, so I should make sure it arrives through OptionParser.h or include it directly.

Tests should pin down several things. --version prints one line and exits 0. An unknown option prints a reason plus usage and exits 2. "convert in.bmp out.xyz" exits 2 with the shared extension list in the message. Upper- and lower-case extensions both work. Help or info written to /dev/full exits 3 with a message, and writing into an already-closed pipe exits 3 silently.